The snapshot match tests check that each viewer's snapshots add up to a full snapshot at the level of raw snapshot contents. They never check the client side. Nothing shows that a client world which applies every incremental snapshot, read back from the wire text, ends up in the same state as a fresh client world built from one full snapshot. Nothing shows either that this world holds only what the viewer may see. A bug in client-side applying, or in the wire round trip, would go unnoticed. I want a test that covers this for every bundled run and viewer.

Today the existing test in this file drives a Match through each bundled run with a watch::SnapshotWatch. Every 500 ticks it compares, per viewer, the accumulated snapshot data against a full build. It compares buildings, countries and cities. It also requires a minimum number of comparisons once a run lasts at least 500 ticks. All of that stays at the protocol level. The client_world layer, which clients actually use to turn a stream of snapshots into state, is never exercised here. So a mistake in ClientWorld::apply, or a field the JSON writer drops or mangles, would pass.

I mean to reuse the same harness shape. For each viewer in w.sizes I build a ClientWorld from m.init(viewer) and keep it in a map. I hook w.on_snapshot so that each snapshot is parsed back from the wire string with protocol::read_json and then applied. I parse instead of using the in-memory Snapshot the callback also receives, because the round trip through text is part of what a real client depends on. A running clock `now` advances by 100 per tick and is passed to apply. At each 500-tick checkpoint I make a fresh mirror. I take a copy of m.view(viewer), build a full snapshot from it, apply it, and compare. Working on a copy keeps the live view's incremental state from being disturbed by the extra full build.

The comparison needs care, because some client state is honestly history-dependent. Remembered buildings and explored tiles can't come from a single full snapshot. Stumps and position samples depend on timing. Version counters and events describe changes, not state. I leave all of these out. For vision I compare only whether a tile is currently visible, which is the value 2. Any other value may carry memory. Units and buildings are compared as sorted tuples of their fields, so ordering in the containers doesn't matter. Nested air and hangar data are flattened in. Missing air becomes a fixed sentinel tuple, so that absent and present never compare equal by accident. The rest is compared directly, each under a labelled check: nodes by id and grid, terrain, territory, roads, player public fields, diplomacy, armageddon, met, groups, opinions, own state and own player details, and outcome. The helper returns the name of the first differing part. That makes a failure message say where the mirrors diverged rather than just "not equal".

Beyond equality, I also want the mirror to respect visibility. Every unit it holds must pass watch::may_see for that viewer at that tick. Its territory must equal m.game.territory.owner. That second check encodes that territory is fully shared with each viewer. If that assumption turns out wrong for some run, the check will say so.

For edge cases, mirror_of throws if creation is refused, so a bad init fails loudly rather than silently. Parsing failures stop the callback through ASSERT_TRUE with the read error. Ticks are checked with fmod on the game tick, as the neighbouring test does. I keep the same bound on the comparison count, so a run that silently skips checkpoints doesn't pass vacuously.

The file needs the client_world header included. The ClientWorld field names I touch, such as the CUnit air and hangar members and the player and opinion fields, must match that header. I still need to check that those types support equality and ordering for the tuple sorts, such as OpinionReason and mods.